The status page's tests only exercise fixes built by hand. Nothing checks what it does with a real receiver's NMEA stream: that the speed shows correctly in km/h, mph and knots, and that position, speed and course are cleared once the receiver has reported enough fixes without a position, rather than straight away. The GPS page's map marker should go at the same time. We have recorded receiver captures, so the page should be tested against a real walk (first no fix, then slow movement, then the fix lost) through the running engine, as a user would see it.

The existing status page test drives every widget from one fix and then greys them for a receiver that is switched off. It never runs NMEA sentences through the engine, so parsing, the engine's published fix and the page's refresh on a unit change are never tested together. Speed is where this matters most: the page converts km/h to miles or nautical miles and truncates. A synthetic fix at a round value would hide an off-by-one in that truncation.

I want to replay a real capture. The test fixtures can already put a receiver on a pseudo terminal and register it as a port entry, so I can take the Haicom capture from the test data directory and register it as GPS7 on COM7:. Then I select the published model "StreetNav iGPS", which is NMEA with satellite details, and start it running. Reading the capture needs some care. It has a comment header of lines starting with '#', and it may have been saved with CR LF. So I drop a trailing CR and skip blank and comment lines. I then put CR LF back on every line, because that is how a receiver sends them. If there is no test data directory the test should skip rather than fail.

The walk starts at the first sentence containing ",A," from the first RMC sentence on. Everything before it is the recording's no-fix stretch, and I reuse that later. I feed lines one per poll until the engine's fix has a valid position and speed and reports at least 5 km/h. At lower speeds the three units can truncate to the same number and prove nothing. If the capture runs out first, that is a failure, not a hang.

For each unit I set the sheet's format_dist. I switch to the GPS page and back, because showing the page is what refreshes it with the sheet's unit. Then I compare the speed display's value with a conversion written in the test, using the factors the applet has always used, truncated. I also compare its drawing with a reference DigitDisplay. That reference takes 177, 178 or 179 as its third argument depending on the unit, probably the unit's image, so the check covers the unit shown as well as the digits. While there I confirm the normal layout and that the model name is the one selected.

Next comes the loss of fix, which is the subtle part. I replay the no-fix stretch over and over. The page should first disable the position while still showing the old values. Only later should it clear them, on the seventeenth fix without a position. So I record whether I ever saw the position disabled with a non-empty value. Once the position is empty, I check that the values had been kept before that, that the position control is disabled, that speed and course read zero, and that the GPS page has no map marker any more.

Seventeen notifications at one a second, plus the walk before them, likely exceed the default give-up time of the live sheet's polling loop. Rather than raise kGiveUpMs for every test, I give RunWhile an optional give_up_ms that defaults to kGiveUpMs and pass twice that here. The final assertion that the phase reached kDone catches a sheet closed by the timeout.